Edit and Reset Connection pass only a numeric identifier to the tasks and the per-kind settings dialogs, even though the window thread already has the Vigil, holding its lock. Each step then looks the Vigil up again by number, and a dialog gets only a number, not the Vigil it is editing. The command layer should hand the Vigil itself to these tasks and dialogs. A Vigil that was deleted in the meantime must still get nothing: no dialog and no release event. The header should also describe list locking without naming the old global list and lock.

Today `editSettings(int)` and `resetConnection(int)` take an identifier. The Edit and Reset Connection commands call them on the window thread after it has taken the Vigil's own check lock, so the caller already holds the object. Each task still has to find the Vigil again by number. `EditDialogs::web`, `ftp` and `gopher` likewise get `int identifier`, so a dialog that wants to read the Vigil would have to look it up too. The list is also moving from a global `vigilList` guarded by `vigilListLock` to an accessor with `find`, `at`, `remove` and `snapshot`. The header comment names the old pair, so I will reword it to say only that each change of the list is made under its lock.

I will change both tasks to take `const std::shared_ptr<Vigil>&`. The dialog callbacks will take the concrete kind by const reference (`const WebVigil&` and so on), because `editWith` already knows the kind when it calls the dialog. The installer can then pass `&v` as the dialog's target, which `runDialog` accepts through a new template parameter. A shared pointer keeps the Vigil alive across the modal dialog. A reference is enough for the dialog, since it runs inside that call.

The edge case is a Vigil deleted while the command was on its way. Before, an unknown id simply found nothing. Now the caller may pass null, or a pointer that is still alive but no longer listed. Both must give no dialog and no 1040 event, so the check has to cover both, and the header comment will say so. The command services for edit, reset and FTP details change their signatures to match. Whatever builds those calls in the window probably needs a look. The tests should keep checking that a dialog's changed fields are applied and the lock is released. They should also remove a Vigil from the list, call `editSettings` with the still-held pointer, and expect no events at all.